Exporting the filtered test list and saving set files each carry their own copy of the "write beside, replace only when complete" logic, including the easy-to-miss check that the final flush succeeded. The export should follow the same single, shared way of writing files, so that a full disk or failed write never leaves a truncated export and the two paths cannot drift apart.

Today WriteExport builds the bytes with ExportBytes, opens a QSaveFile, writes, and then checks the byte count, flush() and error() by hand before commit(), because commit() alone can rename a cut file into place. The set-file saving in the database code is moving off its own QSaveFile use onto a shared atomic writer in database/AtomicFile.h, so keeping a second hand-rolled copy here would mean two places that must remember the flush subtlety. I pass WriteFileAtomically a callback that gets the QIODevice, write the bytes, and throw TError with the device's errorString on a short write. I still need to confirm that the helper does the flush check and cancels the write on any exception.

The function still reports failure as false: the existing catch of std::exception already turns both a throw from ExportBytes and a throw from the writer into false. That works only if TError derives from std::exception, which I need to check. After the call returns without throwing, the result is true. A test should check two things. A normal export must produce exactly the ExportBytes output. A failed write, such as to a location that cannot be written, must return false and leave any earlier file at that path untouched.